When the application starts with -Automation, its main window stays hidden. A script that later sets Visible to true should get the window maximised the first time it appears, just as a normal start shows it. If the user has since restored the window to normal size, later hide-and-show cycles driven by the script should keep that size and not maximise it again.

Under -Automation the main frame starts hidden, and the existing startup test already checks that. What the code probably does not settle is how the window first appears when a script puts Visible on the root automation object. The frame never had its first, maximised showing, so a plain show likely brings it up at normal size. Maximising on every show would be just as wrong, because it would undo a size the user picked. The rule I want is that the frame remembers whether it has been shown since it started hidden. It maximises only on that first show and otherwise just shows, keeping whatever state it had. That fits better than tracking the size on the automation side, because the frame already owns both its visibility and its maximised state. The Visible setter should stay a thin call, and I still need to check how it reaches the frame.

The test starts the app with "-Automation" and asserts the frame is hidden. It then builds a CQuorvantaAut and puts Visible to 1 through InvokeAutomation, checking that the call succeeds. After that the frame must be visible and maximised. Next the test calls showNormal and puts Visible to 0, and the frame must be hidden. Putting Visible to 1 again must show the frame without maximising it. A ScriptedPromptService stands in for any prompts, and the test calls TearDown itself at the end.